The control-point sources are formatted inconsistently. Some lines wrap well before the column limit, some short functions sit on one line and others are spread out, access specifiers are indented differently from the rest of the project, and includes are out of order. As a result, running the formatter over these files produces noisy unrelated changes, which hides real edits in review. I want this file and its neighbours to match the project's formatting exactly, so a format check passes cleanly. Behaviour must not change at all.

In this file, two functions keep their whole body on one line: the `Len` helper and `ControlPoint::EventListenerPort`. The `ControlPoint` constructor spreads its parameters over three lines and puts each member initializer on its own line, although both would fit in far fewer lines. The `QueuePacket` call in `StartFetch`, the `ProcessDeviceDescription` call in `OnDescriptionResponse`, and the service loop header in `RemoveDeviceTree` all break at places the formatter would not pick. Nothing here is wrong in behaviour. The code simply was not produced by the project's formatter, so running it rewrites these spots.

I plan to apply the formatter's output rather than hand-tune the layout, because the aim is that future runs are no-ops. The rules I can infer from the result are these. Lines run up to about 100 columns. Out-of-class function bodies go on separate lines, while short inline members such as `Links()` in the class body stay on one line. Arguments and initializers are packed while they fit. When a call does not fit after the assignment, it breaks right after the `=`. Access specifiers are indented two spaces. Includes are sorted. Hand-editing only this file would leave the header, the links source, the service-description and SOAP sources, and the tests still drifting. So the same pass covers them too: the `ControlPointOptions` comment alignment, the `public:`/`private:` indentation, the `ControlPoint.h` include moving into sorted position, the `QueueRaw` signature and the `LifetimeMonitor_Add` call, the chained `RootOf(...)->owner->Links()` call, and the `REQUIRE_SIM` macro's backslash column.

The edge cases to watch are purely textual. Comments must stay attached to the statements they describe, such as the note before the `QueuePacket` call about queuing without the table lock, and the 2xx-without-body comment before the description check. Moving an include in a sorted block could in principle expose a missing dependency, so I will build after the reorder. The `if (token == nullptr)` statement in the links source becomes a two-line unbraced `if`. I will check that only the one call sits under it, which the formatter preserves. No identifiers, signatures, conditions or literals change: the constructor still takes the chain, both callbacks, `user` and `options`, and the ignored chain parameter keeps its commented-out name.

Verification is twofold. The existing tests, including the nas-sim suite whose layout is also touched, should build and behave exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the touched files should then report no further changes. That is the property that actually needs to hold.